The koto strip renderer needs a few more pieces before it can lay out a whole track in a page column. Groups that share a position must stack rather than draw on top of each other. The box grid should mark quarters the same way under any time signature: a line every quarter, a doubled line every whole note, a short line at each half quarter. Shoga must be able to run down the column, not only across it.

Today the file has KotoPrevious, which carries the item drawn just before, and KotoGroupFrame, which places a single group. Nothing carries state across groups, so two groups at the same Tick get no stacking count. The grid also has no shared rule for where quarter and whole-note lines go. I want a small walk-state struct holding the last position, a stack count and the previous item. Its stackFor(pos) returns 0 when the position changes and increments when it repeats. I clamp the count with std::min at 1 << 16 so a long run of groups at one position cannot overflow the int. This needs <algorithm>. Keeping this in one struct is better than threading three separate variables through every caller, and KotoPrevious still fits inside it.

For the grid, a template forEachKotoGridLine calls a draw callback per line, so each renderer decides how to paint. A box is four Ticks, so the loop starts at max(0, from) rounded down to a multiple of 4 and steps by 4 while t < to. Lines at t % 8 != 0 are half-quarter, at t % 32 == 0 whole, otherwise quarter. Tests should pin down: a negative `from` clamps to 0; `to` is exclusive; Tick 0 is a Whole line; 8 gives Quarter, 4 gives HalfQuarter, 32 gives Whole. For stackFor, test that a repeated position counts 0, 1, 2 and that a new position resets to 0. Finally, KotoGroupFrame gets a verticalShoga flag. The group drawing code probably has to honor it, and callers need to set it for page columns.